Several test suites each carry their own copy of code that switches the user's language by setting LC_ALL and then puts it back. The copies do not agree on how they restore it, and some never reset the cached code page. One shared, consistent way of switching the desktop language for a test is wanted.

In this file, layouttest::Language's constructor saves LC_ALL if it is set and sets it to ja_JP.UTF-8 for "ja" or to en_US.UTF-8 otherwise. The destructor restores the saved value or unsets the variable. The same pattern appears elsewhere with small differences. The AlbumFile test's scope treats an empty old value as "not set". The typing, line-data and transfer tests do it inline, and only the transfer journeys also reset the ANSI code page through sys::setAnsiCodePage(0) and check it.

I am moving this work into the shared testsupport::DesktopLanguage, which takes kEnglish or kJapanese. The header's Language keeps Code() and holds a DesktopLanguage member, chosen from the code, so the out-of-line constructor and destructor here are no longer needed. Copying is probably still ruled out through the member, but that needs a check. The other suites switch to the helper as well.

A test should pin down two things. After the scope ends, LC_ALL goes back to its earlier value, or is unset if it was unset before. The code page also follows the language, which is probably 1252 for English and 932 for Japanese, as the transfer tests expect.